Some source lines in the tests and in the code beside them run past the project's column limit. In a few places the trailing comments on neighbouring lines are not aligned, and one include list is out of order. A formatting check would flag these spots. The wanted outcome is that the code matches the project's clang-format style, so that the check passes and later changes produce no stray reformatting noise.

This is layout only. In the download test file, the expected message in PortRefusedForLackOfRightsNamesTheFix joins two GetUIString calls on one line that is too long. The change breaks it after the first `+ "\n" +` and aligns the second call beneath the first. In TheChosenRowGetsTheProgramAndKeepsTheScanResults, the trailing comment after `observer.opened, 2` does not line up with the comment on the next line. I pad it so that both comments start in the same column. Nothing is renamed, no string changes, and no assertion or value changes, so the tests keep checking exactly what they checked before.

The same formatter pass reaches several other files. It rewraps long EXPECT calls and constructor initialisers, aligns trailing comments in the settings test, and moves the QWindow include into alphabetical order in the progress form. I do not tune any of these by hand; I let the configured style decide every break, so that running the formatter again leaves the files untouched. No new test is needed. The existing suites should still build and pass unchanged, and a format check should now report clean.